The same FNV-1a text hash is copied in two places: the workbook writer's bucket and slot code, and TextTable. The copies can drift apart, and if they do, the two would hash identical strings differently. There should be one shared definition used by both.

Right now this file defines its own HashText. It is FNV-1a over the bytes, with a 64-bit state that gets folded down to 32 bits by XORing the high half into the low half. TextTable's source has an identical copy inside an anonymous namespace. The copy here sits in wb at namespace scope and is not marked static, so it has external linkage. That risks a clash if anything else ever defines the same symbol. The bigger problem is that nothing keeps the two bodies in sync.

I'll move the function into a shared header, workbook/text_hash.h, and include it from both files. The function has to be declared inline there to avoid ODR violations. Its signature stays a string_view input with a uint32_t output, so the slot packing (hash << 32 | position + 1) and Rehash need no changes. Unlike a Bucket-specific helper, a header keeps both callers on the same definition. A test should pin down known hash values, such as the empty string and a short ASCII string, so the folding step can't change silently.